When a file can't be opened because it is a FIFO, a device such as /dev/zero, or a socket, the error only says "it is not a regular file". Users may not see what that means. The message should name the kinds of thing that are refused. The directory case stays as it is.

Right now OpenRegularFile fstats the handle. If S_ISREG fails, it closes the handle and throws EInOutError. The message is chosen by S_ISDIR: one for directories and a bare "it is not a regular file" for everything else. That second message is correct, but a user who points the reader at a pipe or at a symlink to /dev/zero isn't told why the file is rejected. I want the non-directory branch to spell out "a device, pipe or socket". I'll also restructure it a little. I can pick just the reason in the ternary and format the common "Cannot open file %1: %2" prefix once with arg(path, why). That avoids two near-duplicate full strings, and the directory wording comes out the same.

The reader test compares refusal messages exactly. So its expected text for the fifo and the /dev/zero symlink has to gain the new suffix. The directory expectation should still pass unchanged, which pins down that the shared prefix and the directory reason are still right.